The config parser and the basic-auth code each keep their own private copy of the same whitespace-trimming helper. Both strip spaces, tabs and carriage returns from either end of a line, and both are used on the recorder config file and the users file. Two identical copies can drift apart, so the two file formats could end up treating blank characters differently. I want one shared trimming routine that both the config parsing and the auth parsing use, with the current behaviour kept exactly as it is.

Right now the config source file has a `trim` inside an anonymous namespace. It strips leading and trailing ' ', '\t' and '\r' from a string_view. parseRecorderConfig calls it on each line, on section names between the brackets, and on the key and value around '='. The BasicAuth source has a copy that is identical character for character. That copy is used by parseAuthUsers on each line and by parseBasicAuthorization, both on the whole header value and on the base64 payload after "Basic ". The two copies exist only because each file hid its own.

I'll move the config file's copy out of the anonymous namespace and rename it `trimBlanks`. A bare `trim` in the dvr::bridge namespace is generic enough to clash with something else, and "blanks" says which characters it takes. I'll declare it in the BridgeConfig header next to validRecorderName. I'm putting it in the config module rather than a new utility file because the auth code needs nothing else, and BasicAuth can simply include BridgeConfig.h. A separate header is an option, but one function doesn't justify it. The anonymous namespace then reopens right after the function, so parseNumber and the other helpers stay internal. BasicAuth drops its copy, and all of its callers switch to the new name.

Behaviour must not change. A test should check that trimBlanks removes spaces, tabs and CR from both ends, leaves inner blanks alone, and returns empty for an input made only of blanks. It should also check that CRLF-terminated config and users files still parse, and that a "Basic" header with padding around the token still decodes.